The peak-measuring helpers print the "Input Channel N is Peaking!" warning to standard output themselves. That ties a pure measurement to console output. The unit tests have to capture stdout and compare exact strings to find out whether clipping was detected. The fuzzer has to redirect stdout to /dev/null just to keep quiet, and it cannot check the clipping decision at all. I want the measurement to report whether the input clipped, and the recorder to decide how to warn. The user-visible warning text and its timing should stay the same.

Right now CheckPeak and RaisePeak return void. Each raises recPeak[channel] and periodPeak[channel] to the largest magnitude. When the peak reaches the top two codes of the scale, each also prints the clipping warning itself, once per call. The recorder's MeasurePeriod calls them per input, either through RaisePeak after MaxMagnitudePair or MaxMagnitudeOfInput on interleaved access, or through CheckPeak on the planar path. The printing happens deep inside them. So the only way to observe the clipping decision is to watch stdout. The tests do exactly that, using testing::internal::CaptureStdout and string equality. The fuzzer has an LLVMFuzzerInitialize that freopens stdout to /dev/null.

I'm changing both functions to return bool, true when the input clipped. The caller then prints. I could have kept the printing and added an output pointer or a callback, but a return value is the smallest honest interface. The function already knows the answer, and every caller wants it once per call. A small WarnClipping(input) in the recorder formats "\nInput Channel %i is Peaking!\n" with input + 1 and hands it to ConsoleText. That keeps the message text and the 1-based channel number the warning already has. MeasurePeriod warns whenever RaisePeak or CheckPeak returns true.

While I'm in MeasurePeriod, I'll fold the planar branch into the same loop the interleaved branch uses. I'll hoist `both` (interleave == 1 or slot 1 enabled) and `sb`. Input ch reads from prev plus ch * period * sb, which keeps the existing offset for the right channel. I need to double-check one thing. The old planar code tested interleave for truthiness and slots[0].enabled separately, while the loop always does channel 0 and does channel 1 only when `both` holds. That is equivalent only if slot 0 is effectively always enabled and interleave is only ever 0 or 1. I should confirm both against how the request and slots are set up.

Edge cases: a count of 0 or a negative count reads nothing. Such a call must return false and leave the peaks untouched. The fuzzer already exercises both with a null or dummy buffer. The warning has to appear once per call that clips, not once per clipping sample. The return value also covers the quiet call that follows a loud one: a later call returns false even though recPeak stays at full scale. That distinguishes "this period clipped" from "the recording has clipped".

Everything else follows from that. The header comments change to describe the return value instead of the printing. The fuzzer drops LLVMFuzzerInitialize and its stdout redirection. It now checks that clipped equals (raised >= FullScale(sb) - 1), and it folds the no-samples call into a check that returns false.

In the tests, I'll remove the Measure helper and assert the returned bool against c.warns for each boundary case on both channels. In the per-call test, two loud calls return true and the quiet call returns false, and the peaks still stay at 32768. The zero-count call returns false with the values unchanged. The FileNames case table only gets reformatted.